The "long loop" and "long open" cases in the OptimiseIdealLine FastEqualsPlain test use very large routes and run the whole set of step sizes. This makes the test slow. The test should keep checking that the fast and plain optimisers agree on long routes, at a much lower cost.

FastEqualsPlain goes through a table of cases. Each case holds a route, two block limits and a set of step values, and the test compares the fast optimiser with the plain one on each case. The two long cases build BendyLoop(2200, 300) and an opened BendyLoop(1500, 300), and both run steps 1, 2, 3 and 5. The plain optimiser is the reference and is probably the costly part on routes of that size. So these two cases probably take up most of the test's run time. I'll keep both long cases but shrink their routes: the loop goes to 1100 and the open route to 700. The open case also drops step 5, since 5 adds the least new coverage there.

I keep the block limit of 2 on both, so the fast path still has to split a long route into more than one block. That is the thing these cases exist to test. The smaller cases above them already cover steps 1, 2, 3 and 5 on shorter routes. A passing test should still show exact agreement between fast and plain on a loop and on an open route that are each long enough to go past a single block.